The sheet-building and page-making tests carry more scaffolding than they need. One build test walks all thirty cells to confirm the second operand is always 7. The check that a page made from a code matches what the windows would draw has a full parameterized fixture, with a case struct, a case table and an instantiation, for just two cases. Both cases are answer keys, so the solutions switch they carry never changes. I want these tests shorter and easier to read, while still pinning the same behaviour.

In `BuildTest.StoresTheSettingsAndComposesUnderTheStatesRules`, the code loops over thirty cells. For each one it asserts that `valueLabels[2 * cell + 1].caption` is "7" and streams the index on failure. The point is only that the sheet was composed under the stored rules, so a single label carries that. I am keeping the last cell's second operand, index 59 (2·29+1). If the page were short, or composed under some other rule, that label is where it would most likely show. It is a weaker check than all thirty, and I accept that for a build test whose main job is the stored settings tuple and the empty `failures`.

The page-making check is the larger piece. `SheetPageCase` holds a name, a code, a page number and an `answerKey` flag. It feeds `kSheetPages`, a `MakeSheetPageTest` fixture, and an `INSTANTIATE_TEST_SUITE_P` that names cases through `kCaseName`. Both entries set `answerKey` to true. That means the `solutions` parameter of the helper `WindowPage` only ever receives true. I am making the helper always build a key, with `showSolutions` fixed to true, and renaming it `WindowKey` so the name says so. The test becomes a plain `TEST` that loops over the two (code, page) pairs with structured bindings. It calls `MakeSheetPage(code, pageNo, true)` and compares `DumpVisibleControls` of the result with the helper's output. A one-line comment names the two cases: a negative subtraction's key, and the second page of a division in the other notation. That comment replaces the case names.

The loop does lose something. In the parameterized form each case ran and reported on its own. Now the `ASSERT_TRUE(made.ok)` sits inside the loop, so if the first code fails to make a page, the test stops and the second case never runs. I am accepting that because both codes are expected to make pages. A failing `EXPECT_EQ` still lets the loop go on. Neither message says which case failed, but the dumps differ enough to tell them apart.

Other test files are being trimmed in the same spirit, and those edits stand on their own. In this file I need to look at whether `kCaseName` and the `<array>` include are still used elsewhere once the instantiation goes. Each should stay only if something else still uses it. `WindowHost` and the rest of the helper's body are untouched, apart from the fixed flag.

Afterwards the tests should still pin down a few things. Building stores lowest 2, highest 12, thirty problems and page 1. The last cell's second operand reads 7, and building reports no failure. Each of the two codes makes a page, and that page matches, control for control, the key the windows would draw from the same seed and page.